When a batch of queued rows is stored, every table's insert statement gets the whole batch and the server parses every row once per table, plus once more in a separate query just to find the months. Each row should be read once, by its own table's statement, with its kind taken from the topic it was queued under (serial/kind).

Today Pump joins the queued payloads into one JSON array and hands it to the thread. PgStore::Insert first runs MonthsSql over that array, then runs InsertSql for every kind with the same array. The record in InsertSql carries a kind column, probably used to pick each table's rows. That is kTableKinds full parses of the batch, plus one for the months. Rather than keep one array and filter on the server, I'll hand the thread a job of parallel kind and payload vectors. The kind comes from the last segment of the entry's topic. PgStore::Insert then takes rows and builds one array per table, sending only the non-empty ones.

The months are found on the client by reading the moment out of each row. A missing or invalid moment yields no month, so the row falls to the default partition. Months already in m_months are skipped. Because of this, MonthsSql and the kind record column go away. The load command has to build rows instead of a joined array.

A topic whose kind matches no table is skipped. If a whole batch is skipped this way, it is removed from the queue without being sent. The wait predicate now tests payloads, and Serve moves the job out under the lock.

Tests should cover four cases:
- a mixed-kind batch lands in the right tables;
- a batch of only unknown topics is dropped from the queue;
- a new month gets its partition;
- a row with no moment still stores.